The registry boot code reports failure by returning a bool and filling in a `std::string& error` out-parameter. The rest of the simulator's boot path (window server, machine boot, system services) is moving to the project's `Result` type, which carries the failure message itself. The registry should follow, so that `bootRegistry` and `plugRegistry` either succeed or say why not, in the same shape as their neighbours.

Callers should no longer thread an error string through every call. The existing guarantee must hold: a malformed display or spare section builds nothing, and the message still names the offending field.

Today every function in this file that can fail returns a bool and writes into a `std::string& error` parameter. `parseRegistryDetails` fills a caller-owned `RegistryDetails` through a small `fail` helper that sets the string and returns false. `readSections` takes both a `RegistryDetails&` and an `std::optional<MonitorDescription>&` as outputs. `bootRegistry` and `plugRegistry` pass the error string down. The header declaring `bootGraphics`, `bootRegistry`, `bootSystemServices` and the plug functions is switching all of them to `Result<void>`. The machine boot now loops over those three boot functions as a uniform list, so `bootRegistry` has to match that signature or the loop won't compile.

Since the signature must change anyway, the cleaner course is to carry results out as values all the way down, not wrap the old bool functions at the top. `parseRegistryDetails` becomes `Result<RegistryDetails>`: it builds `d` locally and returns it, and each early exit becomes `return failure(...)` with the same message text. That makes `fail` dead, so it goes. `hardware::parseMonitorDescription` is called with only the JSON and a location, and its result is tested and dereferenced, so it probably already yields a `Result` carrying `error()`. That needs a check in the hardware code.

`readSections` has two outputs, so I give it a small `Sections` struct holding the details and the optional monitor. It becomes `sectionsOf`, returning `Result<Sections>`. That also tidies `bootRegistry`, which currently keeps a vector of pairs and addresses them as `.first` and `.second`. A `std::vector<Sections>` with named members reads better. I could instead keep the pair and only change return types, but the pair was the awkward part.

The atomicity rule has to survive. Every display and every spare is checked before anything is built, so a bad section leaves no half-built registry. In the new `bootRegistry` I parse all displays into `parsed` and validate all spares, discarding their results. Only then do I call `addDisplay` for the displays where `hasFramebuffer` holds. One difference: the old loop did `emplace_back` before parsing, while the new one pushes only on success. That is harmless, because a failure returns immediately and `parsed` is never indexed. Indices still line up with `description.displays`, because every display pushes exactly one entry. Laptop detection and the clamshell assignment stay as they are.

In `plugRegistry`, the duplicate-ID check stays first under the lock, with the same message text. It then parses the display's sections and adds the framebuffer only when `hasFramebuffer` holds. Failures propagate unchanged through `failure(x.error())`, so the location prefixes built from `file`, `displays[i]`, `spares[i]` and `display <name>` still appear. The `.registry` and `.ddc` suffixes also still appear.

Callers of `bootRegistry` and `plugRegistry` in the machine code and anywhere else need updating, including wherever `plugDisplayAgain` reaches `plugRegistry`. Tests should pin down several things:
- A bad `transactionTypes` entry, such as 64 or a negative value, fails with the indexed field message.
- An unknown registry key fails with "unknown key".
- A malformed spare fails boot even though spares are never built.
- A boot failing on a later display leaves the registry empty.
- Plugging an ID already present is refused with the "already in the registry" message.
- A valid boot still produces the same framebuffers and monitors as before.